Computing forward-return labels for the window rows is slow on large panels. Today `forward_labels` handles every day in turn on a single thread, and for rank normalisation it runs a comparison sort per day. Everything around it in the row-filling path already uses multiple threads, so labelling is now the bottleneck. Days are independent of one another, and the labels for any norm (raw, zscore, rank) must come out exactly as they do now. That includes how ties share a rank and where NaN is left. The wanted outcome is a label pass that scales with threads and sorts faster.

At present `forward_labels` walks days t from 0 to n-1. For each kept row it writes the return (p2 - p1)/p1 from the prices at t+1 and t+2 into the day's slice of `out`, or NaN when either price is not positive or not finite, or when t+2 runs past the panel. Raw stops there. Zscore collects the non-NaN values into `known`, takes the mean and the sample standard deviation, and writes NaN when sd is zero. Rank fills an index vector `order` with the non-NaN positions, sorts it with `std::sort` by value, then walks runs of equal values. Each run gets (rank - 0.5)/c - 0.5, using the average rank of the run. The `known` and `order` buffers are shared across all days, so the loop can only be serial as written.

Each day writes only to `out[day_start[t] .. day_start[t+1])` and reads prices at t+1 and t+2. That makes the days independent. I'll move one day's body into a `label_day` function and drive it with `for_days`, the day spreader the other fill code uses. Every worker thread gets its own scratch struct, indexed by the thread id `for_days` passes in, so buffers are reused within a thread and never shared between threads. I'll clamp `threads` to at least 1 both when sizing the scratch vector and when calling `for_days`, so a zero or negative count still runs.

For rank, the shared day-ordering header offers `order_key` and `radix_sort` over keyed positions. I'd rather use those than keep `std::sort` under each thread, because a radix sort on an order-preserving key beats a comparison sort at per-day sizes. The tie walk then compares keys, not doubles. That change is only correct if `order_key` maps equal doubles to equal keys and keeps their order. I need to check how it handles -0.0 against +0.0: the current code treats them as equal, and if the key separates them, a tie would split into two ranks. Radix order among equal keys may also differ from the order `std::sort` produced. That is harmless, because every member of a tie run gets the same mean-rank value, and I'll say so in a comment. Positions are stored as `uint32_t`, which assumes a day has fewer than 2^32 rows. That's fine for stock counts.

While moving the code I'll tidy the norm branches. Zscore now fills `known` only under its own branch. Rank no longer needs `known` at all, since c is the item count after NaNs are skipped, the same count as before. An empty day under rank produces no items and the loop simply does nothing, which matches the old early `continue` on c == 0.

The header declaration gains the `threads` parameter, and its comment notes that days are spread across threads. The one caller I know of, in `fill_arrays`, runs with the GIL released and will pass `threads_for(n, 16 * m)`, following the sizing used elsewhere. I'll still grep for any other callers of `forward_labels` and update them.

Tests should compare the labels against a straightforward serial reference for all three norms, at thread counts 1 and several, on panels built to include exact ties, zero and negative prices, NaN and infinite prices, days with a single non-NaN row (zscore gives NaN, rank gives 0), and the last two days, which are entirely NaN. For rank, the test should check that each day's labels sum to zero and that tied values get identical labels. A case with both -0.0 and 0.0 returns should pin down the tie behaviour.